The float message editor, like the node properties and skill check editors, builds every control by hand. Each one gets a new widget, an object name, a fixed width and any policies, and the same few lines repeat across all the forms: the bare root column, the title band with its bold label, and the theme calls for the window base and captions. This is tedious, and the forms can drift apart when one is tweaked and the others are not. The float message form should build its controls from the same shared pieces as the other editors. Its look, object names, sizes, defaults and behaviour must not change.

Right now `TFloatMessageForm::BuildControls` makes a `QVBoxLayout` with zero margins and spacing. It then builds a 40-pixel `Band` with a 12-pixel horizontal row holding a 13-point bold "FLOAT MESSAGE EDITOR" label named `lblTitle`. The list pane, detail pane and button bar each create their combos, spin boxes, line edits, checkboxes, memo and buttons inline, setting `setObjectName` by hand each time. The detail pane even has a local `edit` lambda that is only a tiny line-edit factory. `ApplyTheme` sets the window colours and font directly and loops over `FCaptions` to colour them. None of this is wrong, but the skill check and node properties forms carry near-identical copies. Node properties even has its own file-local `NewMemo`, `NewEdit`, `NewSpin`, `NewCheck` and `NewButton`, which I am moving into a shared `ModalFormControls` namespace.

The plan is to pull in that namespace next to `ModalFormStyle` and use its named factories. I need `NamedEdit`, `NamedSpin`, `NamedCheck`, `NamedButton`, `WrappedMemo`, `FixedList` and `EditablePicker`, plus `BareColumn`, `TitleBand`, `ThemeWindowBase` and `ThemeCaptions` from the style side. I could keep a per-file lambda or per-file helpers, as the code already does. That only moves the duplication around, so the local `edit` lambda goes. The title band returns a small struct with `Band` and `Title`, so I still assign `pnlTop` and `lblTitle` and add the band to the root myself. The forms differ only in height, text and point size.

Each replacement has to keep what it replaces. `TitleBand` uses the same `Band`, 12-pixel margins, `BoldLabel` and the `lblTitle` name. `ThemeWindowBase` sets BgDark/TextPrimary and the font name, and `ThemeCaptions` applies TextSecondary, so theming is unchanged. The memo still needs size `InputWidth`×70, widget-width wrap, the vertical bar always on, the horizontal bar off, and tab changing focus. I have to confirm `WrappedMemo` does all of that. `cmbCategory` must stay editable with `NoInsert` at 180 wide. `cmbCategoryFilter` is created empty at 180, and I'm adding a short comment that its entries follow the project's categories, since passing `{}` could otherwise look like an oversight.

The spin boxes need care. `spnPriority` keeps its explicit `setValue(5)`. For `spnWeight` I'm dropping `setValue(1)`. The range is 1 to 100, and a `QSpinBox` clamps its value into the range when it is set, so it should start at 1 anyway. That holds only if `NamedSpin` really sets the range, which the node-properties version did. `edtDuration` keeps its "3.0" text. The line edits get positive widths, so a "width > 0" guard in `NamedEdit` would not matter here.

The button bar and the +Cat button keep their captions and sizes, now passed along with the name in one call. The checkbox captions, with their mnemonics, stay exactly as they are. Headers: the new include must come before the `using` directive. Still to check are the other editors that move to these helpers (skill check and node properties), and that the shared helpers are declared where this file picks them up.

A test should pin down the observable widget tree. Every object name must still resolve: cmbCategoryFilter, btnAddCategory, memoText, cmbCategory, spnPriority, spnWeight, edtDuration, edtCondition, edtLocaleKey, the three checkboxes, the four bar buttons and lblTitle. It should check the fixed widths and sizes, the spin ranges, and the initial values: priority 5, weight 1, duration "3.0". It should also check the memo's wrap and scroll-bar settings, the category combo's editable/no-insert state, and that captions and the window pick up the theme colours after `ApplyTheme`.